The Bode view has two gaps. A cursor can read the loop only at the grid points, not at an arbitrary ω. When that reading happens between points, its phase must stay on the same branch as the plotted curve. The view also has no cheap way to tell whether an operator change actually alters the frequency view, so it would recompute for nothing. Both are wanted so a live Bode diagram can follow the operator smoothly.

Today FrequencyResponse samples L on the logarithmic grid and unwraps the phase continuously between points. Any single evaluation through OpenLoop::At, though, gives only the principal arg. A cursor placed between grid points would then show a phase jumping by multiples of 360° against the drawn curve. So I evaluate L exactly at ω, then take the response's phase there by linear interpolation over log ω between the neighbouring points, found by lower_bound on the sorted grid. Below the first point or beyond the last, I use that end point's phase. I shift the principal phase by the nearest multiple of 360 toward that reference. An empty response leaves the principal phase.

For following the operator, FrequencyViewOf depends on the plant index, TotKOn, StrKOn, Kr, Tn, Tv and the custom plant. It depends on w only for plant C (index 2), whose step gain follows the set point. So SameFrequencyView compares those fields and w only for that plant. Tests should pin down that a w change on plant C counts as different and elsewhere does not, and that a reading between grid points lies within 180° of the interpolated phase.